The generic-command tests in the Gen2 reader suite check what happens with the reply the reader sends in two separate places. One standalone test covers a reply with status 0 but no reply block. A separate data-driven test covers reply blocks that name various lengths. Both use the same connection, request and output buffer, so the setup is duplicated and the two can drift apart. I want every case about the reader's reply in one table-driven test, with the expected outcomes unchanged, so a new reply shape takes one more row instead of another near-copy.

Today genericCommand_doneWithoutItsBlock_isUnusable builds a frame for 0x209 with an empty payload and opens a ReaderConnection. It sends the request 0x15 0x02 0x85 0xFF with length preset to 7, and expects ReaderIoError with length still 7. Next to it, genericCommand_replyLengthTheReaderNames_data feeds namedBits, result and length into a test that fills a GenericCmdBlock::Size block with 0x5A. It writes namedBits little-endian into bytes 6 and 7, wraps the block in a 0x09 TLV, and checks the outcome. Its rows are 512 and 519 bits giving ReaderOk with 64, and 520 and 0xFFFF bits giving ReaderIoError with length left at 7. The missing-block test expects the same ReaderIoError and an untouched 7 as the oversized rows, and it sends the same request. It is really one more row of that table.

I fold it in as a row and do not keep a shared helper called from two test functions. The table already has a result column and a length column that fit it exactly. Only the payload differs. I encode "no block at all" as a negative namedBits and mark that on the column declaration, so the table stays at three columns. A separate boolean column would mean an extra value on every row that nothing else uses. The test body then picks an empty payload when namedBits is negative and otherwise builds the TLV as before. With -1 the two length bytes still get written into the block, but the block is thrown away, so that does not matter.

Since the test now covers more than the named length, I rename the pair to say what it checks: the reply the reader sends. The two comments also move. The "cleared block sent out must not pass for the tag's answer" note goes beside the new row. The note about the block sizing what the caller takes from rcvData's 64 bytes goes beside the length rows. The private slots declarations have to lose the old standalone slot and the old pair and gain the renamed pair. Nothing outside this file should refer to test slot names, though a test-selection script that names them would probably need a look.

The edge cases stay the same. The row with status 0 and no block must still fail and leave the caller's length at 7. 519 bits must still round to the full 64-byte room. 520 bits and 0xFFFF bits must still be rejected without touching length.

The test must keep pinning exactly those pairs of result and length per row. The new first row must reproduce the old standalone assertions, ReaderIoError with length 7, so removing the standalone test loses no coverage.